The license history, and the note about interrupted writes, are read without the options the command was given. They probably come from a default place rather than the state folder the other operations use. History should be read from the same place those operations write it, so it matches what they recorded.

Right now the history member of DeviceOps takes only an optional serial. `license_history` is called with no options, so history has no way to know where the state lives, while programming now carries its settings in `uvix::OperationOptions`. The fix is to give the history operation the same `OperationOptions` that programming and reading already take, rather than a separate path argument, so there is one place that says where state is kept. `list` and `note_interrupted` then take those options and pass them on.

In this test file both fakes need the new first parameter, `const uvix::OperationOptions&`. The shared fake in `fake_ops` still logs "history" with the serial, or "*" when there is none. The fake in the interrupted-operations test keeps returning its fixed entries and ignores the options. The fakes do not check what they receive. A test that records the options could confirm that the command's settings reach history, and that is probably worth adding once I see how the commands build their options. I also still need to check every other place that sets `ops.history`.